Today each input file's state is spread across many parallel vectors on RunState, one per attribute: name, format, heading-line index, sample interval, column count and others, all indexed by file number. Nothing ties them together, so one vector can be resized or filled without the others, as happens when the too-many-files rule truncates only the name list. Per-file data should live in one record per input file, so each file's values stay together and stay in step.

In this file, take_file_list copies the accepted names into rs.datafil and sets filenum to one less than the count. file_count_rules then resizes only datafil to MAXFILES when there are too many files. refuse_input_as_output walks datafil up to filenum and compares each entry with the output name. The other vectors, such as paraline, samp, y8format, firstdataline, numcols, line, fileparamnums and fileintnums, are sized somewhere else, so their lengths can drift apart. I am grouping these into one per-file record held in rs.files, with datafil as a field. take_file_list clears files and moves each name into a fresh entry. The truncation now resizes the whole vector of records, so every per-file field is cut together.

I am keeping filenum as it is, not deriving it from files.size(). Much code compares against filenum, and the same-file checks already guard on both bounds, so changing it would spread the work too far. Every reader elsewhere has to move to rs.files[f].field. That covers the format-2 header reader and the format-3 rewrite, which now take a single heading string instead of the whole ln vector, plus the appender, the loader and the test harness's Load::file. Whatever still sizes the old vectors probably needs a look. Tests should pin down that the too-many-files path still keeps exactly MAXFILES entries, and that the same-file check still names the matching input.